Several CUPS print tests each carry their own copy of the same pdfinfo helper, and two of them also duplicate the polling loop that finds a finished job in ~/PDF by its content. These copies drift apart. The tests should share one definition of each, so a fix to either one reaches every test.

In this test, a local pdfInfo in the anonymous namespace runs pdfinfo on the job file, waits up to 30000 ms, and returns its stdout. The test then checks the "Pages:" line and "(A5)" in that output. Two other CUPS tests hold byte-for-byte copies of the same function. They also each keep their own waitForJobHolding, which polls ~/PDF for "*-job_*.pdf" files written since a given time, requires "%%EOF" in the tail, and matches the job by a marker in its layout text.

I'll move pdfInfo into the shared PDF text header next to pdfLayoutText and findWord. waitForJobHolding goes into the header that already wraps the CUPS fixture, which then needs pdftext.h and QHash. Both stay inline in lichuan::test so that several test binaries can include them. This file only needs its local copy deleted and its call changed to test::pdfInfo. Behaviour should not change, so the existing assertions on page count, A5 and file size are the check. A new test is not needed.